FTP downloads start even when the URL entry is unusable for the current setup, for example when the host or path is missing or the URL conflicts with the configured proxy. The attempt then fails in an unclear way. Bad entries should be rejected up front with a readable message, and the queue should move on to the next item.

Right now DownloadFtp splits the decoded URL with SplitFTPURL and passes the parts straight to the FTP component through SetBinary, SetHostDirName and SetHostFileName. Nothing checks whether those parts make sense together, or whether they fit with FTP->ProxyServer(). A malformed entry therefore fails somewhere deep inside the transfer. I'll add a small pure check that takes the FtpUrlParts and the proxy setting and returns an empty QByteArray when the entry is fine, or a message describing the problem. Keeping it out of TForm1 means it can be unit-tested without the GUI or a network.

When the check returns a message, I record it with RecordText, reset the tray hint and return through FinishItem. That is probably the same way other early exits in this function end an item, so the queue keeps moving. The check has to run before any setter is called, so the component never holds half-applied state. The tests should cover empty host, empty file name, proxy and no-proxy cases, and a valid URL giving an empty result.